The command-vector initializer in the tarpo test helper, runTarpo, is one overlong line. That breaks the project's formatting rules, so a formatter check would flag or rewrite it. It should be reformatted to fit, and behaviour must stay exactly the same.

runTarpo builds a command vector that runs sh -c with a small script. The script takes the first positional argument as the stderr file path, shifts it off, and execs the remaining arguments with stderr redirected to that file. The remaining arguments are the literal "sh" used as $0, then errorFile, then VEMRA_TARPO_PROGRAM. All six elements sit on one line, which probably runs past the column limit the formatter enforces. I only want to wrap it.

I'll split the brace initializer across two lines and align the elements in columns the way the formatter lays out such lists. That puts "sh", "-c" and the script on the first line and "sh", errorFile and the program on the second. The order and contents of the elements must not change. The order matters most because $1, $0 and "$@" depend on position. Nothing else needs to change, and there is no behaviour for a new test to pin down. The existing tarpo tests that go through runTarpo still exercise this path.